When a module's text is read, each of its options is allocated separately on the heap, so a window's options end up scattered. They should instead sit together in storage belonging to the window. Options that a host still holds after the window is gone, or releases on another thread, must stay valid.

Today readRixData builds the module's TamOption objects one by one with ordinary allocation, and TamWindow has a defaulted constructor that owns no storage for them. I want the options of a first read to go into blocks the window owns. TamOption gets class-level operator new and delete that route through OptionBlocks. A scoped Placing object in readRixData tells allocate where to place options for the rest of the read. When optionMap_ is empty, this is a first read and I pass the window's blocks. On a re-read I pass nullptr, so the options it keeps stay where they are and any new ones go to the heap. That avoids mixing placements within a re-read.

The constructor of TamWindow must now create optionBlocks_, and TamModule needs friend access to reach it. release has to free an option correctly however it was placed, because handles can outlive the window. A test should keep option handles past the window's lifetime, read them and drop them on another thread while a new window is being built. It should also check that real options such as "drive:" were seen.